The message window currently floats above everything at all times and takes the keyboard from the main window when it appears. Short notices, errors and system infos should appear without stealing focus. They should stay on top only once a standing notice asks for it. When the window goes away, by time-out or by a click, the main window should get the keys back. In addition, the program-end sequence currently starts the moment the end is requested. Callers that need the end notice and their own display to stay visible for a while, such as the scope set-up's 5-second pause, have no way to delay it.

Right now the TFoMsg constructor passes Qt::WindowStaysOnTopHint unconditionally. Nothing prevents activation on show, so every message grabs focus from the main window. In ShowMessage, a staying Notice sets the on-top flag and calls show() every time. Changing a window flag re-creates the native window, so repeating that on every standing notice is wasteful and can flicker. I plan to drop the hint from the constructor and set Qt::WA_ShowWithoutActivating. In ShowMessage I set the hint only if it is not already present. Once set, it stays set for later messages, which is intended. The main window still needs to know when to take the keys back. For that I add a hideEvent override that emits a new hidden() signal, so any hide path triggers it, whether a timeout or mousePressEvent. The header gains the signal and the override, and the main window probably connects hidden() to its key-taking.

For the program end, ShowProgramEnd currently sets ProgramEndRequested, presents the notice and emits programEndRequested() at once. I want a scoped hold object rather than a flag that callers set and clear by hand, so an early return cannot leave the end blocked forever. A file-level counter is incremented in the TProgramEndHold constructor and decremented in its destructor. If ShowProgramEnd runs while the count is above zero, it records a pending end instead of emitting the signal. The last hold to go away emits the signal, provided an end is pending and the instance still exists. The class is a friend of TFoMsg so it can emit on the instance. Copying is deleted so the count cannot drift.

A test should check four things. No emission happens while a hold lives. Exactly one emission happens when the last of nested holds ends. With no hold, emission is immediate. Without a requested end, no emission follows. A separate check should cover hidden() firing on both timeout and click, and that a repeated staying Notice does not re-set the flag.